Saving a file works differently on Windows and on POSIX, and each platform has its own copy of the whole save procedure: looking at the target, writing a temporary, moving it over, rewriting in place with a backup copy, and cleaning up leftovers. The two copies drift apart. Cleanup also removes any old file that merely has a temporary's name, so a link, a folder or someone else's file of that name can be deleted. I want one save procedure shared by both platforms. Leftover temporaries should be removed only when they are provably the tool's own, and a save that is still running must never lose its temporary.

Today `WriteWholeFile` on Windows does everything itself. It opens the target to look at it and writes a device or pipe like a stream. It refuses a folder or a read-only file, resolves the final path and calls `RemoveStaleTemporaries`. It then tries `ReplaceThroughTemporary`, which uses `ReplaceFileW` for an existing file and `MoveFileExW` for a new one. When the file has several names, or the folder refuses a new file with `ERROR_ACCESS_DENIED`, it falls back to `RewriteInPlace`. That fallback reads the whole previous content in one `ReadFile` sized to a `DWORD` and keeps it in a backup copy through `KeptCopy`. The POSIX side has its own version of the same steps. Any fix to the policy has to be made twice, and `RemoveUnlessHeld` deletes by path alone, trusting only that a held temporary refuses deletion.

My plan is to keep the policy in shared code and reduce this file to thin primitives that return a `SaveError` instead of throwing. The shared code then decides what a failure means, and `IsAlreadyThere` and `IsRefusal` classify the codes. I could keep the existing helpers and just share some of them. But the control flow itself is the duplicated part, so only the flow moving out removes the drift. `LookAt` still throws for real access failures. It no longer throws for a folder or for a device reached as a regular-file target; it reports a kind, and the shared code has to word those refusals as before ("It is a folder", "It is not a regular file"). For a stream, the look handle is released into the result, and `WriteToStream` writes through it. The `stream && !writable` check stays in `LookAt`, before the handle is handed over.

The rewrite-in-place path should stop needing the whole file in memory, so I need positioned I/O. `ReadAt` and `WriteAt` use an `OVERLAPPED` offset and move at most 1 GiB per `ReadFile` or `WriteFile` call. A read past the end that reports `ERROR_HANDLE_EOF` counts as zero bytes rather than an error. A write that moves nothing becomes `ERROR_WRITE_FAULT` instead of looping forever. `SetSize` and `Flush` cover truncation and durability. `FreeSpace` appends a backslash because `GetDiskFreeSpaceExW` wants a folder path in that form, probably so the shared code can check there is room before making a copy.

`CreateNew` opens with no sharing, so a running save's temporary cannot be deleted by a concurrent cleanup. It also asks for `WRITE_DAC`, so that `KeepIdentity` can put the old file's access list on the new handle. The owner is always the saving user here. `ReplaceFileW` keeps the replaced file's attributes and permissions anyway, so `KeepIdentity` always returns true, unlike POSIX, where an owner that cannot be given back sends the save to rewrite in place.

For cleanup, `FileIdentity` gives the volume serial and file index of a temporary. The shared code probably records that identity in a proof file beside the temporary. `RemoveUnlessHeld` now takes that identity. It opens the path with no access and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined as itself rather than followed, and compares identities. It closes its handle and only then deletes. A mismatch, as with a link or folder that happens to carry a copied proof, leaves the entry alone. A held temporary still refuses the delete itself. `CanCreateIn` elsewhere needs a real probe file, because a folder merely existing no longer answers whether a file can be created there.

The tests should create a real temporary through the shared code. On Windows they should age it through its own handle with `SetFileTime`, since no other opener gets in. They should check that a save leaves the temporary alone while it is held, and removes it along with its proof once it is closed. They should also check that a link and a folder bearing a copied proof survive cleanup.